Several client test fixtures each carry their own identical private copy of a helper that opens a query and returns the first cell of the first row, or an empty string when there is no row. Keep that logic in one place that all test suites share, so it cannot drift between copies.

OneCallerTest, and LeftResultTest in another suite, each define a static FirstCell that takes a TClientConnection and an SQL string. It calls Open on the connection, fetches one row into a vector of TCellRef, and builds an AnsiString from the first cell's Data and Size, falling back to an empty AnsiString. The bodies match word for word, which is plain duplication. I could move the helper into a common fixture base class, but these fixtures derive from different parameterized TestWithParam types, so a free function in a shared support header alongside TestServers.h fits better.

I will add that header, include it in both test files, and delete the static members. Calls to FirstCell inside the fixtures should then resolve to the free function with the same signature. I still need to check whether other test files have their own copies. Behavior must stay the same, including the empty result when Fetch returns false, and the existing tests exercise that.